The pattern code builds its own SQL against tblAlgorithmShape and tblAlgorithmConnector. It reads a pattern's shapes and links that way, and it runs the two deletes inside a transaction. That makes it one of several places outside the store that write table names, column lists and WHERE clauses by hand. The zooming and connected-shapes code is moving to store-level row helpers, and pattern handling should follow. It should keep the same rows, the same order, the same link filter and the same all-or-nothing delete. That way table knowledge lives in the store and the drawing code reads as drawing code.

DrawPattern quotes the pattern name with db::SqlText. It then asks StatementChannel::QueryRows for every schema column of tblAlgorithmShape in that project, ordered by ParentID ascending, PinY descending and PinX ascending. That order matters, because ContainersFirst and the layout after it expect parents first and a top-to-bottom, left-to-right order. Links come from tblAlgorithmConnector for the same project, limited to rows whose OriginID is a shape of that pattern, ordered by ID. DeletePatternRows opens a db::Transaction on gConnection and deletes the shape rows, then the connector rows. It commits through CommitOrReport only if both Executes succeed. The problem is that this file carries SQL at all. The other callers now go through ShapeRows, LinkRows and ZoomRows in the store, and these pattern queries are the same kind of leak.

I'll add a store module with three entry points: ShapesOfPattern(name), LinksOfPattern(name) and DeletePattern(name). The query text moves into it exactly as written: same columns, same ordering, same OriginID subquery, same quoting. The transaction and the short-circuit commit move with it, so a failed first delete still leaves nothing committed. I could instead add pattern-specific functions to ShapeRows or LinkRows. But the pattern tables are separate from tblShape and tblConnector, and the delete spans both tables in one transaction, so a small module of its own fits better. The callers keep using StatementChannel::Rows as the return type, so the empty checks and the column indexing through kShapeID and kShapeParentID stay as they are.

With the queries gone, the includes of ModelDatabase.h and StatementChannel.h can go. I need to confirm nothing else in the file uses them, or that Rows still comes in through the new header. I should also check whether db::SqlText is still used here. A test should draw a stored pattern and confirm the shape order and the link set match. It should also confirm that a failed read still reports once through Command::FailureSaid, and that deleting a pattern removes both tables' rows or neither.